When a save of one day is cut short, its hidden temporary file stays in the month folder. Opening a different day from that folder does not remove it, so it stays until that exact day is opened again. Opening a day should clear what cut-short saves of any day left in its folder, and keep files that are not this program's.

Today the cleanup on opening a day probably looks only for temporaries named after the day being opened. The startup test says this: in Y200601, ".Y2006011.sdf.Q9w8E7" is removed, but ".Y2006012.sdf.Q9w8E7" is expected to stay. A save of the 2nd that dies mid-write leaves a file nobody removes while the user works on other days. I want the match to accept any day-file name in the folder, so ".Y2006012.sdf.Q9w8E7" becomes stale too.

A looser rule, such as removing any dot-file with a ".sdf." part and a six-character suffix, would also delete files this program never wrote. So I keep the test strict on the other side. ".notes.sdf.Q9w8E7" has a name that is not a day file and must survive. ".Routines.rdf.toolong" has a seven-character suffix and notes.txt is a plain file, and both stay as well. The window test should show that a name with no leading dot survives, as does a suffix with characters such as "-" or "!". It should also show that a folder other than today's is swept only when a day in it is opened, not at startup.